Writing many output files in parallel is slower than it should be. Each output's temporary file is created, closed, and then opened again with truncation before it is written. That costs a second path lookup, and on ext4 it triggers a flush of the file's data when it is closed. Replacing an existing output also holds the process-wide temporary-file lock across the rename, which can stall on the disk while other rows wait to create their own temporaries. I want outputs written and replaced without these stalls. Interrupts and failures must still leave each target whole, old or new.

Today WriteClaimedOutput asks CreateTemporaryFileFor for a listed sibling of the target and gets back only a path, so the descriptor used to create it is gone. The in-memory branch then reopens that path with O_TRUNC in WriteWholeFile. The streaming branch reopens it through FileByteWriter::Open, which uses fopen with "wb" and so also truncates. Truncating a file and then closing it is what makes ext4 flush its data, and the reopen also repeats a path lookup for every row. Separately, MoveOntoClaim takes HoldTemporaryFiles before calling ReplaceWithTemporaryFileLocked. The rename that replaces an existing file frees the old file's blocks, which can wait on a discard, and all that time every other row trying to register a temporary is blocked.

The fix is to keep the descriptor. The temporary-file code should hand back the path together with the open fd. CreateTemporaryFileFor stays as a thin wrapper that closes the fd, for any callers that only want a path. In the in-memory branch, the existing write loop should take the fd instead of reopening, and close it when done. FileByteWriter needs an Adopt(int fd) that wraps the descriptor with fdopen. Its setup code moves into a shared Reset so that Open and Adopt start from the same clean state. Because the file was just created, writing from the start without truncation gives the same result.

The descriptor also needs care on every path. If encoding fails in the in-memory branch, nothing writes the fd, so I have to close it explicitly before the temporary is discarded. Adopt must close the fd itself when fdopen fails, since the caller cannot tell whether ownership passed. The write helper should close on both success and failure, and keep errno from the failed write for CannotWrite.

For the lock, replacing an existing file no longer needs to be atomic with the list update. If an interrupt lands before the rename, it removes the temporary and the rename fails. If it lands after, the temporary is already gone. Either way the target holds the old file or the new one, whole. So ReplaceWithTemporaryFile runs without the lock and forgets the temporary with the self-locking ForgetTemporaryFile, and the Locked variant goes away. The placeholder exchange and the no-replace rename still run under HoldTemporaryFiles, and the header comment should now describe only the placeholder case.

Tests should check the following. Both branches produce exactly the encoded bytes. A failed encode leaves no temporary on disk and no open descriptor. Replacing an existing file keeps its permission bits and still refuses files the user does not own. Writes to a new target still refuse to overwrite a file that appeared in the meantime.